Several source, header and test files have lines that run well past the width the rest of the code keeps to. Long signatures, constructor initializer lists, one-line switch cases and long expressions are hard to read side by side and in review, and the wrapping style is inconsistent from file to file. I want these files brought to one narrower line width with consistent wrapping, so the code reads the same everywhere. This is a layout-only cleanup: no declaration, expression, message text or test expectation should change in meaning.

Right now the geometry header puts whole definitions on one long line: Rect::from_xywh returns its braced rectangle on the signature line, the single-value RoundedRectRadii constructor carries all four member initializers on one line, and the append_svg_arc declaration breaks only before its last two parameters. The matching source definition is long too, but it breaks only before its last parameter. SvgPathError::text packs each case, assignment and break onto one line. The cubic-count expression in the arc code, the separator-skipping loop in Parser, the size check in parse_svg_path and the smooth-curve test are also long. In the tests, a verb-list entry, a nested ternary and the expected path-tag vector are wrapped for a wider column. The dash code has the same problem. The cause is simply that these files were laid out for a wider limit than the one I want.

Hand-editing each line would drift again. I'd rather reformat every affected file in one consistent pass at the narrower width. That pass also changes a few things that are not line breaks. The first return line of Affine::operator* gets padding so its three coefficients line up in columns with the line below, even though the line itself does not shrink. The trailing backslashes of the SVG_TRY macro move to a new common column. The nested ternary in the test becomes a column-aligned chain. The append_svg_arc declaration and definition still use different last-angle parameter names, x_rotation_radians and x_rotation. I'm not touching that, since renaming is out of scope for a layout pass.

Because nothing semantic should move, no new test is needed. The point to check is that the existing suite still builds and passes unchanged, especially the SVG path parsing cases, the rounded-rect radii test and the path-tag encoding test. Their data literals are only rewrapped, so their values must stay exactly as they are. Any formatter configuration the project keeps probably needs to match the new width so later runs don't undo this.